The doctor's order text accepts pasted control characters such as backspace or escape, which then get stored with the order. These should be dropped while typing or pasting. The order text is a multi-line note, though, so its tabs and line breaks must stay.

Today `takeText` passes the order text through `acceptTextInput` with the accepted text, the typed text, `orderTextLength`, upper case on, and a hint callback. That helper trims to the width and drops characters the database cannot store. It does not drop control characters. I am making `acceptTextInput` remove them. It has to treat fields differently: a single-line field should also lose tabs and line breaks, but a multi-line one must keep them. So it needs to be told which kind of field it is working on. The order text comes from `m_text->toPlainText()`, a multi-line editor, so this call says multi-line. Every other caller of `acceptTextInput` needs the same decision, and I still need to check each of them.

The callback uses `unstorableCharacterHintFor`. That helper has nothing to do with the summary form, so it moves out of `Tf_RFA`'s sources and into the connection header. This window then includes `data/connection.h` instead of `summary/frfa.h`. The table tests should pin down a few cases. A pasted backspace and other control characters are dropped. A tab and a CR-LF are dropped from a single-line field. A tab and a newline are kept in a multi-line field, while a backspace is still dropped there. In each case the cursor has to land where the kept text puts it.